The AI section of the configuration can describe a principal backend plus further named ones, but nothing gives callers a single consistent way to manage or look them up. Each caller would have to work out naming, lookups and role/application fallbacks on its own. We want to list, find, add, duplicate, remove, rename, edit and promote backends, and resolve which backend serves a role or application. All of these should follow the same naming rules, and a refused change should leave the section untouched. Saving to disk stays a separate step.

`AiConfig` probably already holds a principal backend with a `principal_nombre`, a list of `NamedLlm` entries, and mappings from roles and applications to backend names. But it has no operations over them, only the visitor over its fields. Without one owner of the rules, name matching, the principal's default label, duplicate names and stale mappings will drift between callers. So I am putting the operations on the struct itself, declared in the header, with small private helpers: `nombre_libre` and a const and non-const `entrada`.

The rules need to be exact and written in the header. Names compare as raw bytes, with no case folding, because folding would make the stored names and the visible ones disagree. The principal's label is `principal_nombre` trimmed, falling back to "principal" when empty. It wins over any entry with the same name, and the first entry wins over later duplicates. `resolve` checks an application mapping first, then a role, then falls back to the principal. A mapping to a blank or unknown name also yields the principal rather than failing. `nombre_ia_unico` trims the base (default "IA") and then tries "<stem> 2", "<stem> 3" and so on. `duplicar_ia` copies the credential too, and I document that plainly. `eliminar_ia` refuses the principal and drops mappings to the removed name. `renombrar_ia` refuses a name another backend already has, and repoints mappings. `hacer_principal` swaps settings and names but deliberately leaves mappings alone. Every refusal returns false or none and leaves the section unchanged.

The definitions still need writing in the source file, and callers that currently poke the vectors directly need a look. Tests should pin down:
- the principal shadowing an entry of the same name,
- first-entry precedence among duplicates,
- the blank-label fallback,
- the unique-name sequence,
- rename conflicts and mapping updates,
- the principal being protected from removal,
- the swap performed by `hacer_principal`,
- every refused call leaving the section unchanged.